The logic that decides how many bytes a packed short MIDI message occupies on the wire is private to the ALSA sequencer output code. Nothing else can use it, and it cannot be tested directly. That table has subtle cases: data bytes, system common messages, sysex start/end and realtime bytes. Make this length rule available from the module's header so other code and unit tests can rely on the same answer.

Today `TAlsaSeqPort::SendShort` unpacks the word into a status byte and two data bytes masked to 7 bits. It then asks a file-local helper in the anonymous namespace how many of those bytes to send. That helper returns 2 for program change and channel pressure (0xC0 and 0xD0). In the 0xF0 range it returns 2 for 0xF1 and 0xF3, 3 for 0xF2, 0 for 0xF0 and 0xF7, and 1 for every other system byte. For other status bytes it returns 3, and for data bytes (high bit clear) it returns 0. The status byte's high bit decides whether the port returns ok or invalid-param on a zero length. Because the helper has internal linkage, nothing outside this translation unit can check the table.

I'll move the function out of the anonymous namespace unchanged, under the name `ShortMessageLength`, and declare it in the header. The declaration gets a comment giving the contract: the status byte is counted, 0 means a data byte or 0xF0/0xF7, and the function is callable from any thread because it is pure. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. `SendShort` calls the new name, and its behaviour stays the same.

A test should cover each branch. It should check 0x90 and 0xB0 give 3, 0xC0 and 0xDF give 2, and 0xF1, 0xF2 and 0xF3 give 2, 3 and 2. It should check 0xF6, 0xF8 and 0xFF give 1, and 0xF0, 0xF7 and 0x00 to 0x7F give 0.